Every subcommand repeats the same start-up steps: parse its arguments, print help when asked, and for most of them insist on exactly one input file. Each copy is written slightly differently, so usage errors and help handling can drift from one command to the next. I want this start-up handled in one place, so that all commands behave the same and a future fix only has to be made once.

Right now OpenInOut calls ParseArgs itself, prints CommandHelp on --help, and reports "missing input file" or "expects exactly one input file" when the positional count is not one. It also sets done = true in every early-return branch. info, section, render and contours copy the same one-input sequence. demo, roof, classify and the Parse helper do only the parse-and-help part, because they check positionals their own way. So I am writing two shared helpers next to RunRepairPasses. The first parses and handles help, returning false with status filled in. The second builds on it and adds the exactly-one-input check. A single helper with a positional-count argument would not fit, because roof and classify word their own count errors. In OpenInOut I start with done = true and clear it only after the input has been read. That removes the scattered assignments, and a new early return can no longer forget to set it.

A few details need care. In info, roof and contours, the error string is still needed later for file reading, so I declare it there. section, render, contours and classify used their own help functions, while the shared path prints CommandHelp(command). I still need to check that this gives the same text for them. Tests should pin down several cases. --help should exit 0 and do nothing else. No input or two inputs should give the existing messages. A missing -o should still report "missing -o OUT". An unreadable input should return kExitBadInput.